The gamma match calculator's closed-form design treats the feed connection and the shorting strap as if they had no inductance. In practice those two short wires, each about as long as the rod's spacing from the element, add series reactance. A capacitor cut to the textbook value therefore leaves the built match detuned, and a comparison against nec2c shows the line model's match is off. I want an opt-in model that accounts for the connections' inductance and gives a capacitor that actually matches. The rod length stays as it is. The existing textbook behaviour stays the default.

Today lineModel builds the transmission-line picture of the gamma rod. analyzeWith computes Zin as Zp minus the capacitor's reactance. design solves the closed form for rod length and capacitor reactance. When Z2 equals Zc, design returns a shorted capacitor with infinite capacitance. Nothing in this chain accounts for the two short wires that join the rod to the feed and to the element. Each is roughly `spacing` long and inductive, and at VHF their reactance is comparable to the capacitor's. So the built design has a residual +jX.

I'll add a `model` field to DesignInput, with Model::Textbook and Model::Corrected, plus a `connectionInductance` field on the line model. Textbook keeps the field at zero, which leaves its existing results unchanged. Under Corrected, the field holds two straight-wire inductances from Grover: each is mu0 s / (2 pi) (ln(2s/r) − 1), where s is the spacing and r is the rod radius.

That inductance is in series with the capacitor, not inside the rod's line. So the rod length is unchanged and only the capacitor has to cancel the extra ωL. In design, the general branch adds ωL to the capacitor reactance. The Z2 = Zc branch is the edge case: the textbook answer there is a shorted capacitor, but with connections the capacitor must now cancel ωL. So the capacitance is finite whenever ωL > 0, and it falls back to shorted only when there is no connection inductance. analyzeWith adds +jωL to Zin so that analysis, and sweepCapacitance which goes through it, agree with design. An alternative is to fold the inductance into Z2, but then the rod would move. Keeping it series leaves the line algebra untouched.

The test pins several things for two parameterised cases, antennaBook and a 144 MHz case where the rod alone matches in the textbook. First, textbook inductance is zero and ωL equals the expected reactance. Second, the rod length equals the textbook's exactly and its expected value, while the capacitance is the new value and the capacitor is not shorted. Third, analyzing the corrected design under the corrected model gives an SWR of 1, and the textbook design seen through the corrected model shows +jωL. Fourth, a single-point capacitance sweep also reaches an SWR of 1. The NEC refinement tests are separate; probably their expectations need a look against this model.